The rules for naming new themes live in two places. ThemeRules has its own "first free name" logic, callback-based, for the "未設定" name of a new theme. ThemeNames already makes names unique for dark and light variants. Naming should live in one place so the two cannot drift apart.

Today ThemeRules::FreeName walks "ABase", "ABase (2)", "ABase (3)"… and asks a std::function whether each candidate is taken. ThemeRules::NewThemeName applies that to "未設定", and btnAddClick passes a lambda over FDocument.IndexOf. ThemeNames::Unique already does the same suffix scheme against a QStringList, and DarkVariant is built on it. So the naming is duplicated in two styles. The list form fits better, since the document can probably hand over its Names() directly. I'll add ThemeNames::NewTheme on top of Unique and drop FreeName and NewThemeName, along with the <functional> include that only they needed.

The add button then calls InitNewTheme with ThemeNames::NewTheme(FDocument.Names()) and inserts the theme. I still need to check that Names() exists and lists every theme in the document, and that nothing else calls the removed functions. The reason for a unique name still holds: the registry replaces a theme of the same name instead of adding one. A test should pin down that an empty list gives "未設定", that a taken base gives "未設定 (2)", and that a gap in the numbers is filled by the first free one.